The status window's GENERAL mode still prints three bare "-" placeholders where the level figures belong, and its text floats over the scene with no backing panel. Once a level has finished starting, the read-out should show the level's collision polygon count, mesh count (the level's own and its doors' and lifts') and mover count, each labelled. Before that, or with no level, the dashes should stay. The window should also draw a dark panel behind its text whenever it is on. The interface's plate batches also need a plate-atlas material to draw with.

Today `GeneralLines` pushes the title string, then three literal "-" entries at x offsets 0.01, 0.23 and 0.43 on the line 0.03 below the origin, then the frame-rate line. Nothing in the window asks the level for anything, so the figures row says nothing useful. `Draw` only loops over `BuildLines` and calls `Text::DrawSmall`, so there is no backdrop. The window owns only its light sets, made in `Setup` and released in `Release`.

For the figures, I'll ask `Level::Current()` and read `Figures()` only when the level exists and `ready_` is set. Otherwise I keep the three dashes at their present offsets, so the no-level output stays exactly as it is. When the level is ready, each entry becomes a label plus the number: "polygons N", "meshes N", "movers N". Because the labelled text is wider, I'll place the second and third columns at 0.21 and 0.41 rather than 0.23 and 0.43. All entries stay on the same row at y + 0.03, which keeps them easy to pick out by height.

For the panel, I want a flat quad built as a primitive shape with the display's null texture. It is scaled to 0.6 by 0.4 and placed at the window origin at `ScreenCamera::kQuadDepth`. It is queued with the shared dark light set (global index 3) and drawn only when the mode is not `kOff`, before the text so the text lands on top. The catch is that `Setup` can run before a display device exists, and a headless test calls it that way. So building has to be lazy and idempotent: `BuildPanel` returns true if the panel already exists and false if there is no device. `DrawPanel` and the material accessor both go through it, so a missed build at setup is retried on the next draw. The draw time comes from `HudView`'s real clock, clamped at zero before the cast to unsigned.

The same build step makes the plate-atlas material (`PlateBatch::kTexture`) and hands it out through `PlateMaterial()`. It returns null when nothing can be built. It also fills a pool of plate objects: small textured quads scaled to 0.01. The pool is pre-warmed with ten plates and then reset, so early frames don't allocate. A plate whose shape fails comes back null, and the pool has to tolerate that; I still need to check how `PlatePoolOf` treats a null result. Making a textured text-style material is already done inline for the upgrade screen's marker. Rather than copy that, I'd use the shared `MakeAtlasMaterial`/`ReleaseAtlasMaterial` pair, which the marker code can also move to.

Teardown must undo all of this in `Release` before the light sets go: clear the plate pool, release the panel and null it, then release the material and drop the texture use. The release helper nulls both pointers, so a later `Setup` rebuilds cleanly and calling `Release` twice is harmless. `ConsoleHooks::statusWindow` is cleared first, as before.

A test should run `Setup`, switch to `kGeneral`, and gather the lines between origin+0.02 and origin+0.04. Before any level it should see exactly the three dashes. After starting the training level and letting a couple of frames pass, it should find the level ready with nonzero polygons, more than one mesh and at least one mover. The row should then match the labelled strings built from `Figures()`. The test should finish by switching the mode off and calling `Release`, which also exercises teardown with no display present.